The PDF book we produce is only the chapters' pages stuck together, saved straight into the data folder. The file carries no title or author, nothing records which story it came from, and it has no outline, so readers cannot jump to the cover or to a chapter by its heading. If the save fails partway, a half-written file can be left where the finished book should be. The book should name its title and author, record the story's address, and open with a navigable outline. Only a complete, finished book should ever appear in the data folder.

BuildPdf currently builds the final path from the data folder and MakeBookName(job.booktitle). It loops over chapters 0 to lastchapter, appending each existing chapter PDF to a fresh TPdfDocument and updating the log with a running page count. It then calls SaveToFile directly onto that path. Nothing about the story reaches the file apart from the pages. Because the save targets the data folder directly, a failure there leaves whatever got written in place.

I'll gather what the finished book needs into a BookContents holding title, author and story URL. I'll pass the URL through SanitizeUtf8, because it comes off the job and may not be clean. The chapter loop moves into a MergeChapters helper that also fills the contents as it goes, probably with the chapter headings and their start pages for the outline. The merged document goes first to a scratch book.pdf in the work folder through platform::AtomicFile. If opening that fails I throw EFCreateError with the system error text, rather than failing later inside the save. A separate finishing step, WriteFinishedBook, then reads the merged temp file and writes the book with metadata and outline to the chosen path. That way only a finished book lands in the data folder.

I could keep saving to the data folder and patch metadata afterwards, but that rewrites the user-visible file in place and leaves a window where it is incomplete. Keeping the raw merge in the work folder avoids that, and the scratch file goes away when the build ends. The path choice moves into ChooseBookPath. It is given the story URL and ReadStoryOfBook, so an existing file with the same name can be recognised as the same story rather than blindly overwritten. How it decides between replacing the file and choosing a new name still needs a look. I also time the merge and finish phases separately and write them to DebugLog, because the render benchmark wants these steps measured apart from rendering.

Tests should check these things:
- The PDF info holds Title and Author, including non-ASCII text.
- The trailer info records the story as "u:" plus the address.
- The outline starts with "Cover" and then each chapter heading at its first page, with unescaped headings like "Fish & Chips <3" kept verbatim.
- Only the book file appears in the data folder.
- A failure to write the book is reported in the log.